Everything that reads or writes ssh_config text is spread over several modules. Path quoting for IdentityAgent/IdentityFile, building Include lines, splitting a config line into the client's words, adding the Include block to ~/.ssh/config, and the doctor's inspection of Include and Host/Match placement each sit where they were first needed. The doctor reuses host-entry parsing, and the e2e tests include the setup header only to reach config helpers. I want the OpenSSH configuration syntax gathered into one module with one header, so its quoting rules are defined and tested in a single place. Behaviour must stay the same.

Today the doctor command's file keeps its own configLine helper. It trims a line, skips blanks and comments, lower-cases the keyword, and splits the arguments with configWords. If a quote is left open, it falls back to plain whitespace splitting. inspectSshConfig is built on configLine. It walks the config, notes whether the exact glob is included and whether that Include comes after a Host or Match line. It keeps any other dorv conf.d glob, and it collects "line N: …" for IdentityAgent or IdentitiesOnly lines seen before the Include. Its IncludeState struct is declared in the doctor header, and configWords, sshConfigPath, includeArgument and includeLine are declared in host_entry.h. ensureIncludeLine is declared in the setup header. So one grammar is split across three modules.

I am moving all of these into a new ssh_config module: configLine (made public or kept internal to it), inspectSshConfig with IncludeState, the quoting helpers from host_entry, and ensureIncludeLine. The bodies move unchanged. That way the client's reading rules (doubled %, quotes, backslash escapes, the "${" refusal, glob escaping for glob(3)) live beside the one parser that reads them back. I could instead make the doctor include host_entry.h, but that ties config parsing to hosts.conf entries for no reason.

The doctor header shrinks to kManyAgentKeys, so it needs only <cstddef>. host_entry.h drops result.h, and its comments now point to sshConfigPath in the new header. The setup header's comment refers to the Include block of the new header. host_entry.cpp, the setup code, the fuzzer and the e2e test include ssh_config.h. The build lists probably need the new source too. The existing tests for the moved functions should pass unchanged: an Include inside a Host block, agent settings before the Include, a quoted glob, an unterminated quote falling back to plain splitting, and the first matching Include winning.